In the annex selection screen, two annexes still give a "not built" answer when clicked: the fifth (the revenue one) and the seventh (the cash book). The revenue annex should print straight away, and the cash book should open in its own window, just as the other annexes already do.

Today, clicking index 4 in the annex selection logic gives Step::NotBuilt. The test asserts exactly that, so item 5 is a dead end for the user. The cash book at index 6 probably behaves the same way, and I still need to check how the logic maps that index. The fix belongs in the logic: index 4 should produce Step::PrintNow with number 5, and index 6 should produce Step::OwnWindow with number 7. That matches the kinds the other annexes already use. I don't want a new kind of step for this, because the dialog that handles these steps already knows what to do with PrintNow and OwnWindow.

Whatever code acts on the click result also needs a look. The PrintNow path has to know how to print annex 5, and the OwnWindow path has to know which window opens for annex 7. The test should check both the kind and the one-based number for each click. It should also check that the link stays visible after clicking 4, and it should keep checking that the earlier done(16) state is unaffected.